The ticker strip's context menu does nothing useful yet. Choosing to dock the strip at the top or bottom of the screen, to float it, or to keep it on top has no effect. The preferences panel is never created. The tray icon and mouse clicks on the strip do not bring up the menu. A display change does not bring the strip back onto the screen. Users need these commands working, and they need a saved "always on top" choice to survive restarts. The preferences panel should also stay next to the strip when the strip moves or resizes.

Right now the header lists a module for commands that are not built yet. The strip's class declares only OpenPopup, SetNewsPreferences1Click and AddNewChannel for the menu, and only ForceTickerOnScreen for placement. No handlers exist for the dock items, the undock item or the stay-on-top item, and nothing reacts to the toolbar's edge reports. WndProc handles only TaskbarCreated specially, so tray callbacks, display changes and window-position messages all go straight to the toolbar.

In the header I declare the handlers: DockTop1Click, DockBottom1Click, Undocke1Click and StayonTop1Click, plus an override of OnAppBarStateChange so the menu checks and the on-top state follow the edge. I also add FormMouseDown, WMDisplayChange, the two window-pos handlers and TrayIconCallback. The panel gets a forward-declared TprefsForm pointer that starts null, because the program entry creates the panel only when a player exists, and TprefsForm construction can throw. PositionPrefsForm takes the strip's left and top and a force flag. Unforced, it moves only a panel that is still attached. FormResize forces it, so a visible panel snaps back into its slot.

Ordering needs care in two places. For windowposchanged, the toolbar's handler has to run before the panel bookkeeping. The saved on-top choice has to reach the menu item before the window is created. If it doesn't, the first edge report turns on-top back on for a floating strip that was saved as "off". The header comments for the placement file and the new menu file need updating too.

Tests should cover:
- Each dock command sets the expected edge.
- The saved on-top setting still holds after a start.
- A resize snaps a visible panel back into place.
- A display change pulls the strip back on-screen.
- The fixture tears down the panel before the strip.